Finding the screen area covered by an ellipse's ring and its grip squares currently means building the actual regions. For a very large ellipse, tens of thousands of pixels across, building the ring takes seconds, so anything that only needs the extent, such as invalidating the area to repaint, becomes sluggish. We need a cheap way to get a box that is sure to contain the ring and the grips, without building any region. It must stay correct for unnormalised boxes, negative reach and coordinates near the limits of int.

Today CreateEllipticRingRgn builds an elliptic ring from the box and a reach, and AddGripSquare ORs an 8 x 8 square centred on a point into a region. The only way to learn how much they cover is to build the regions and ask for their bounds, and for a huge ellipse that build is the slow part. The outer ellipse is the box inflated by the reach, and its region stays inside that inflated box. So I can compute a bounding rectangle directly: normalise the box, grow every edge by the absolute value of reach plus one extra pixel to cover edge rounding, and give the grip its p±4 square. Taking abs(reach) means a negative reach still yields a box that is large enough. Overestimating by a pixel is harmless for invalidation. Underestimating would leave stale pixels on screen.

Box edges can sit near the ends of int, and the IsDrawableEllipseBox comment shows that very large boxes do occur. So I do the arithmetic in int64_t and clamp each edge back into int through a small helper instead of letting it wrap. Uniting several boxes needs a union that treats an empty rect as adding nothing. I write my own rather than rely on CRect::UnionRect, so the rule is explicit and a default-constructed starting rect never pulls the union toward the origin. The header also needs these declarations. Tests should check that inverted boxes are normalised, that a negative reach matches a positive one, that edges near INT_MIN and INT_MAX saturate, that a grip at an extreme point is clamped, that union with an empty rect returns the other rect, and that for modest ellipses the computed box contains the real region's bounds.